Importing a VCZ archive buries the user in message boxes. An entry whose name is 248 to 255 bytes long gets a report of its own, and every entry that cannot be written, such as one whose target is read-only, gets yet another box. The user should get one message per archive that lists everything that went wrong, while the entries that can be imported still are and files that cannot be replaced stay untouched.

Today basImportVCZ::ImportArchiveFile passes each problem on as soon as it meets it. An over-long name produces one message, and each entry that fails to write produces another, so one bad archive can mean a long run of boxes. I want each problem collected while the archive is handled and then told once, in a single "VCZ OpenHeader Error" message. The "File Exists" question still has to come first, because the user's answer to it decides whether the overwrite is even tried. I keep skip-and-continue: the existing BrokenEntryIsSkippedAndTheRestImported case expects the rest of an archive to import, so a failed entry must not stop the good ones.

The test must hit both kinds of problem in one archive. It holds an entry with a 250-character stem plus ".sco" (so the name falls in the 248–255 range), an entry "locked.sco" whose existing target I chmod to 0444, and a plain "fine.sco". I answer Yes to the overwrite question. Then I check that exactly two plain messages appear, "File Exists" followed by "VCZ OpenHeader Error". The second must mention both "at most 247 bytes" and "read-only". I also check that locked.sco still reads "mine" and that fine.sco was written. Using chmod means the test file needs sys/stat.h. The test probably fails if it runs as root, which ignores the read-only bit.